The code that draws a point's marker in the SVG output picks the marker's shape inside a long if/else chain. That chain mixes the marker kinds (ring, cross, square, dot) with the triangles used for points beyond the top or bottom edge of the frame. The assignments also use comma expressions. The shape for each marker kind should be defined in one place that can be reused and read on its own, apart from the edge handling. The rendered output must stay byte-for-byte the same.

Right now `appendMarkerTag` declares a local `Shape` struct with a class name, a start offset and a path, and fills it in one if/else chain. The first two branches handle `Edge::Top` and `Edge::Bottom`. Each sets the triangle shape and moves `y` to `frame.top` or `frame.bottom` in a single comma expression. Only after that come the branches for `Marker::Ring`, `Cross` and `Square`, with a final else for the dot: no class, no offset, path "h0". The mapping from marker to shape is buried in tag-emitting logic, and nothing else can ask for a marker's geometry.

I plan to move `Shape` to file scope and add a function that maps a `Marker` to its shape. It uses a switch with no default, so the compiler can warn if a new enumerator is added. `Dot` breaks out of the switch to the shared fallback return, which also covers any out-of-range value. `appendMarkerTag` then starts from the marker's shape and overrides it only for edge points. That keeps the current precedence: an edge point always gets a triangle, whatever its marker. I'm also splitting the comma expressions into two statements. I'm keeping the edge cases inside the tag function rather than in the new function, because they depend on the point and the frame, not on the marker.

The class names, offsets and path strings must carry over exactly, so the output does not change. That includes -2.5 for the square and the "h0" dot. A test should render one point for each marker kind, plus a point above and a point below the frame with a non-dot marker. It should check that the paths, classes and clamped y values are unchanged. The edge triangle must still win over ring, cross and square.